The main view inherits its whole USB/Wi-Fi link machinery, so the tests can only reach the connection flag, the command queue, the Wi-Fi watch and the transfer count through a test-only subclass that re-exposes protected members. A second global, g_pView, also duplicates g_pMainView. The link should be a part the view owns and exposes, so tests and callers can use the plain view and the duplicate global can go.

Today CNarvelView derives from CLinkHost. Its constructor passes itself as the ILinkUi, and it reaches m_command, m_net, m_bConnected and the link calls (StopComm, RegisterHidNotification, EnsureDeviceClaimKey, SetModel, SetLinkWnd, SetUpdateUi) as inherited members. The test fixture works around the protected members with CTestNarvelView, which pulls them out with using-declarations. I want the view to hold the link as a member, built with the same ILinkUi reference, and to expose it through a Link() accessor. The link then offers Command(), Net(), SetConnected() and ResetTransferCount(), so tests never write private state directly. Making the members public would be shorter, but it keeps the inheritance and the leak. g_pView is set and cleared next to g_pMainView and points at the same object, so I drop it. Its other users still need a look.

The destructor must still stop the worker and the Wi-Fi monitor before anything else is torn down. It also has to clear g_pCommand by comparing against the member's command. In this test file, the shared-pointers test should check that g_pCommand equals &view->Link().Command(). The language loop builds a plain CNarvelView, and the batches test resets the link through SetConnected(FALSE).